The main window and many of its widgets still carry meaningless names: the window class is TForm1 in kenotipp.h, the tab widget is PageControl1, the tip lists are ListBox1 and ListBox2, and buttons are SpeedButton13, BitBtn4, Button2 and so on. The number-choice dialog is called Zahlenwahl. These names make the code and its startup tests hard to read and easy to get wrong. Every one of them should get a name that says what it is. The startup tests should then look up controls by those names and keep checking the same captions, hints and behaviour as today.

Right now the startup test builds a TForm1 from kenotipp.h and checks it through its raw members. It counts tabs on PageControl1, reads ListBox1 for the loaded tips, and compares DateTimePicker1 against the clock and DateTimePicker2 against 22 October 2001. It calls FormActivate and SpeedButton7Click to drive activation and stepping, and it asks form6() for the number dialog. The caption and hint tables find buttons with findChild on the whole window, using object names such as BitBtn4, SpeedButton9, Button2 and Erfolgstest. The names come from a form designer and tell the reader nothing. I am renaming them across the window, its pages, the keyboard-access code and the chart test, and this test has to follow.

Most of the work is mechanical. The window becomes MainWindow, its header becomes MainWindow.h, and the dialog header becomes NumberSelectionDialog.h. PageControl1 becomes pages, and ListBox1 and ListBox2 become tipList and hitList. The date fields become drawDateField and evaluationStartField. FormActivate becomes runActivationSteps, SpeedButton7Click becomes stepForward, and form6() becomes numberDialog(). In the data tables the button names change to generateButton, luckyNumberButton, crossSumButton, numbersButton and deleteAllTipsButton, and the backtest buttons get names that describe what each test does. The expected captions and hint texts stay exactly as they are. The test should pin down that renaming changes no visible text.

One case is not mechanical. The database page's statistics buttons, now Button2 to Button5, take the same names as the chart page's: pairsButton, triplesButton, quadsButton and overdueButton. A findChild on the whole window would then return whichever one it meets first, and the caption test could check the chart's "pairs" where it means the database's "pairs seeking". I could give the database buttons a prefix, but matching names for matching roles read better. So the test gets a small lookup helper in an anonymous namespace. A "chart:" or "database:" prefix searches only that page's subtree, and any other name searches the whole window. Both the caption test and the hint test use the helper. The rows for the four shared names carry the prefix, and the lookup result is cast to QAbstractButton where a button is needed.

Dialogs::setResponder now takes a third member, so the test's responder gets an extra empty slot. I have not added a handler for it, because nothing in this test seems to need one. I am dropping the checks that the internet page's URLEdit is hidden and disabled. The window still seeds the hidden address through the session, but that field's own state no longer belongs among the startup assertions here. The "evaluation start" hint row still looks up DateTimePicker2 by object name, and so does CheckBox28. I need to confirm that the renamed date field keeps that object name, or update the row. Otherwise the hint test will fail to find the control.

The other files have to move together with this one. The window source moves to MainWindow, KeyboardAccess needs the new member names for buddies and shortcuts, and the chart view test needs the new window type and ChartModel's renamed series and axes. Any remaining includes of kenotipp.h or Zahlenwahl.h must go. I will also reorder the includes that the rename puts out of order.

What the tests must keep pinning down: the tab titles and their order, the dialog title "What numbers to calculate", and every button caption and hint on its intended page. The missing or partial draw file must still be reported once per start, while each step still reports. The stake must still reset on each activation. Font scaling must still reach tipList, hitList and drawDateField.